The wrapper's cluster tests have grown a number of small cases that each pay for their own fixture, connection and login while checking only one behaviour that a neighbouring test already sets up. The first-job difference (no previous snapshot, so one page saying the whole directory is new) sits apart from the paged difference test. The renewal of an expired session sits apart from the test of bounded retries. I want these folded into the tests they belong with, keeping every assertion they make now, so that the suite stays as strict but has fewer separate cases to set up and run.

Today DiffPagesFollowTheirTokens creates two snapshots, "older" and "newer", around a set of writes and pages through their difference with diffPageSize at 2. Separately, FirstJobsDifferenceIsTheWholeDirectory connects again, creates its own snapshot of /fs/projects and asks for a difference from 0. It expects one created directory entry, an emptied token, exactly two requests, and kErrorNotFound for an unknown id, with the page left untouched. Everything it needs already exists in the paged test: a connected client, a snapshot of the same directory, and counters I can reset. So I fold it in and rename the test to say it covers both.

In the merged test I ask for the difference from 0 to older.m_id right after the second snapshot is made. I reset the counters just before that call and start next as "stale", so the check that it ends empty still means something. The unknown id becomes newer.m_id + 100, which is past both snapshots. After those checks I clear diff and reset the counters again, so the paging loop and its request counts start from the same state as before. The loop already clears next each time, so the empty token left behind does no harm. One edge case matters here: the count of 2 requests has to cover only the snapshot and its directory. That is why the reset sits after the snapshots are created, not before.

ExpiredSessionIsRenewedOnceMidJob expires all tokens, expects GetNFSExports to succeed in 3 requests (refused, login, repeated) and expects a "session expired" log line. Then it sets the expire_tokens fault and expects a CreateSnapshot to be repeated and to leave exactly one snapshot. This is a retry within bounds, so it belongs in TroubleIsRetriedWithinBoundsAndNothingIsMadeTwice, and I widen that test's comment to name the expired session. The log capture has to start before anything logs, so I open ScopedLogCapture at the top of that test. The new block then goes at its end, after the malformed-answer checks and the final successful GetNFSExports.

Folding it in brings some care with shared state. I clear exports before the renewed call so that its size of 2 counts only this answer. I reuse the test's existing id and snapshot variables rather than looking the directory up again. I call ClearFaults after the creation, so the expire_tokens fault does not leak into the listing. I also clear listed before ListSnapshots. The expectation that exactly one snapshot is listed needs a look: it only holds if the earlier parts of that test leave no snapshot behind. If one survives, the count has to change. Loosening it would lose the "nothing made twice" meaning.

I considered keeping separate tests with a shared helper. But the cost I want gone is the per-test connection and setup, and a helper would not remove it. Merging into tests that already build the same state is the direct route. The catch is that a failure early in a merged test hides the checks after it, which is acceptable for these short additions.

Alongside this, the hostile cluster test no longer checks raw name bytes in a difference. Its comment now says that is the parser's test and that such names pass through the wrapper in the end-to-end jobs. Nothing in this file depends on that. What the tests here must pin down is unchanged: the whole-directory first page and its request count, not-found without touching the page, renewal in three requests with its log line, and a creation repeated only once.